When a setting changes in a large INI file, the atomic replacement writes every byte of the new file from memory, even though nearly all of it matches the old file. On a big file that is slow and wasteful. Wanted: the replacement should let the kernel copy the unchanged stretches from the old file wherever it can. The result must still be exactly the planned bytes in every case. That includes when the kernel refuses to copy (for example across file systems) and when another process that takes no lock changes the old file after it was read or while it is being copied.

Today `AtomicFile::write(path, pieces)` takes only the pieces, so every byte of the new file comes from memory before the rename. I plan to let the caller also pass what it read, meaning the old bytes and their `FileIdentity`. Pieces that are runs of the old file can then be copied by the kernel with `copy_file_range`, and new text is written from memory. Most of that work sits in the writer and in a separate piece-copying unit. This test file has to pin down the behaviour from outside, so that a clever copy can never produce different bytes from the plan.

The first test exercises the shapes a plan can take: the head, middle or tail changed, a line removed, empty pieces and a zero-length run between runs, runs in another order, the whole file replaced, everything removed, and a line added after a last line without a break. I describe each plan as words, where "@from-to" is a run of the read bytes and anything else is new text. The texts have to live in a list the caller owns, because the views point into them. A plain correct result would not prove that the kernel did the copying, since memory holds the same bytes. So I also call the piece copier directly with a decoy in memory: the same length as the file but all '#'. If any '#' reaches the output, the copier read from memory where it should have read the file. Where `copy_file_range` does not work within the temporary folder at all, I probe first and skip the test.

The opposite case is when the kernel declines. I mount a 1 MiB tmpfs inside the temporary folder, put the source file there and the target outside it. This time the file holds the '#' bytes and memory holds the truth, so the output must match memory. Newer kernels may copy across some file systems, so I probe first and skip if the copy succeeds, because then there is no refusal to test. The test needs a private mount namespace. The `Ext2Disk` constructor already sets one up in a static local. I'll lift that into a shared helper so that the unshare happens once per process for both users and no mount outlives the test. A scope guard detaches the tmpfs.

Then come the concurrent writers. In the first case, a forked child overwrites the file in place after the read, keeping the same size. On a coarse clock only the change time may differ, so this checks that the identity comparison catches it and that the write falls back to memory. The result must be the plan's bytes, not the child's "[x]" text.

The hardest case is a change during the copy. I write a file with 400000 sections. A child waits on a pipe, sleeps a random time of up to 8 ms, then writes eight 'X' bytes at a random offset below 6000000 and reports the inode it struck. Over 30 rounds I read, build a plan that splits the file and inserts a line, signal the child, and write. If the child struck the newly written file, its bytes there are legitimate, so I skip that round. Otherwise the file must equal the joined pieces. Each pipe end must stay open in only one process, or a read would never end. A scope guard closes my ends and reaps the child. At least one round must count, or the test proves nothing.

On the writer side this means two identity checks: one before trusting the old file for copying, and one after the copy. If the second fails, the writer puts the pieces from memory over what it copied.